Several source files, including this picture-generation helper, do not match the project's formatter style. Some lines run past the column limit, some initializer lists pack several entries per line, one header include is out of order, and switch cases and enums are laid out by hand. Anyone who runs the formatter gets unrelated churn, which clutters reviews and breaks a format check. I want these files to come out of the formatter unchanged, with no change at all to behaviour, output or test results.

The helper does real work: it builds wizard-page screenshots from a table of shots, answers fake PLC read requests from a memory buffer, supplies a clock that moves forward 100 ms on each call, maps structure member names to register addresses, and writes an ini file of regulator sections for the online views. None of that logic needs to change. The problem is layout only. The `shots` table puts two entries on each line and pads them with hand-aligned spaces. The `PictureRequest` signature, the early return in `address`, the `Input3` return and the member-loop return all run past the column limit. The `LocalTime` brace list in `PictureClock::now` is wrapped by hand after its sixth field, leaving one long first line.

The other files have the same kind of drift. In the page-widgets test, the lambdas in the case table are wrapped by hand. In the plugin source, the `QtManagerForm` include comes before `QtFrameWizard`. Some switch statements put each `return` on the same line as its `case`. `SchemaElement` lists several enumerators per line, and the trailing comments in `SchemaTarget` are aligned to a wider column than the formatter would choose. I probably want one pass that makes all of them formatter-clean together, so that later changes show only real edits.

I could fix each file by hand, or I could loosen the formatter config so it allows the current layout. Hand edits drift again the next time someone saves, and a looser config would let in the very packing we are trying to get rid of. So the right move is to run the project's existing formatter config over these files and accept its result as it is. For the `shots` table this means one entry per line. That is also easier to scan and easier to extend later, when a new page gets its own shot.

There are a few places I need to check so the reflow really changes nothing. The `LocalTime` aggregate must keep its seven fields in the same order after it is split across lines. In the ini writer, the line break moves so that `v.section` starts the continuation line. The stream still writes the header, the name, the section and the fixed keys in that same order with the same `\r\n` separators, so the file bytes do not change. In the `std::span` ternary only the indentation of the second branch changes, and the `if (member == m)` body stays attached to the range-for. Moving the include is fine only if neither header depends on the other being included first. That is probably true, but I should confirm that the file still compiles.

Nothing outside formatting should be touched. I will leave names, constants such as `kVariables` and `kStructure`, the offsets from `plc::PidOffset` and `plc::PidaOffset`, and the switch coverage exactly as they are. The `default` in `PageOf` and the fall-through `return T::None` in `TargetOf` stay where they are, just on their own lines.

For verification, no new test is needed because behaviour does not change. The existing page-widget test has to pass exactly as before, since its case table only moves. The screenshot and online-view generation should produce the same file names and the same ini content. Finally, running the formatter in check mode over the touched files should report no differences, and that is the property worth keeping enforced from now on.